Several test sources have drifted from the project's clang-format style. Using-declarations are out of alphabetical order, long calls that build test clips wrap in ways the formatter would not choose, and a short helper is squeezed onto one line. When anyone runs the formatter over these files, unrelated reformatting turns up in their work and real changes get harder to review. The test files should read as the formatter would leave them, so that running it produces no changes. Test behaviour must stay exactly the same, with the same clips, arguments and assertions.

Right now this test file has `using enginetest::RunConvert;` before `using enginetest::ReadAll;`. The formatter's include and using sorting puts ReadAll first. The same misordering shows up in at least one other engine test file, so I fix both the same way. The larger drift is in the `qxtest::CustomClip` calls that build fixture clips: RotatedClip, SlightlyWrongStatedDurationStillConverts, NonSquarePixelsCountAtTheirDisplayWidth and VariableFrameRateKeepsItsAverageRate. Each one wraps its ffmpeg argument list by hand, and the breaks are not the ones clang-format picks for our column limit.

Most likely these were written or edited without the formatter being run. A later pass over the whole test tree would then rewrite them and mix that noise into some unrelated change. The fix is to apply the formatter's output. I don't want to invent a layout of my own that just happens to look tidier. For most calls that means the clip name goes on the same line as `qxtest::CustomClip(` and the braced list is aligned after it, with the call moved below the `=` of its declaration. The VFR call is different. The formatter keeps the break after the opening parenthesis and puts the file name and list on the next line. I take whatever the tool produces and do not force one pattern on every call.

I could add `// clang-format off` guards around these argument lists, because each lavfi input and its flags group into logical pairs that the formatter ignores. The split test in another file gets such guards for its three-input clip, and I guard only that one. Wrapping every clip in guards would weaken the point of having a formatter, though. These lists read well enough when packed, so I let the tool own them. Elsewhere the same pass touches a uitest file, an engine support file and the split tests. It expands the one-line `Q` helper to a body on its own lines, rewraps mouseClick and mouseDClick calls, rewraps the `RunProgram` call in GrabFrameRgb, and realigns a vector literal.

The main edge case is making sure nothing inside the string literals changes. The setpts expression in the VFR clip contains quotes, commas and parentheses. The rotate metadata string is built by concatenation, and the lavfi source descriptors carry sizes and durations. Reflowing must only move whole tokens between lines and never split or join a literal. I check every argument against the old list token by token: same order, same values, nothing dropped. That includes the trailing pieces such as `-c:a aac`, `-pix_fmt yuv420p` and `-video_track_timescale 90000`. The first argument to CustomClip is a file name that probably acts as the cache key for the generated clip. It has to stay exactly as it was, or tests would silently start using a different cached file.

Using-declaration order has no effect on meaning, since these are plain name imports into the global scope of the test file. Nothing else in the file should need to change. The test bodies, assertions and helper functions like ColumnBrightness keep their current text.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes. Running clang-format on the touched files afterwards should give an empty result, which shows they now match the configured style. The clip names and argument lists should also match the old ones token for token, so the cache of generated clips is reused and not rebuilt under new names.